Following a cluster chain is slower than it should be when the whole FAT is already in memory. Every entry lookup goes through the same path as an on-demand table, asking for a byte window and working out the entry's offset, then decoding it in a separate step. The engine's inner loops read entries constantly, so this overhead adds up on large volumes. I want lookups into a fully loaded table to be cheap. The results must stay exactly the same for every FAT kind (12-bit packed, 16-bit in either byte order, and 32-bit with its reserved top bits), and on-demand tables must keep treating unreadable regions as the end of a chain.

At present `FATKindRow` decodes an entry only from a pointer to its bytes. `Stored(at, c)` switches on `coding` and assembles the value. `Get(table, c)` finds those bytes with `Offset(c)` and hands them to `Value`, which probably masks the result of `Stored`. On the disk side, `DiskImage::RawFATEntry` always calls `FATBytes(kind.Offset(c), 4)`, checks it for null, and then calls `Stored`. That happens even when the table is fully loaded and the byte window cannot fail. So every hot lookup pays for a window request and at least two switches over the coding.

My plan is to give the row a second entry point, `StoredIn(table, c)`. It takes the base of a whole table and works out the position inside each case of its one switch: c*3/2 for packed 12-bit, c*2 for either 16-bit order, c*4 otherwise. I do the multiplication in `std::size_t` so that c*4 cannot wrap a 32-bit value on large FAT32 tables. I want the position formulas in `StoredIn` to match `Offset(c)` exactly, so I still need to check `Offset`'s cases against them. The byte loads move into private static helpers so that `Stored` and `StoredIn` share one definition per coding and cannot drift apart. `Get` then becomes `StoredIn(table, c) & mask`. In the 32-bit path of `Set`, the read-back that keeps the reserved bits can call `Load32` directly, because that case already knows its coding and needs no second switch.

In `RawFATEntry` I branch on `onDemand_`. When the table is not on demand, I read straight from `fatTable_.data()`. When it is, I keep the existing `FATBytes` path, including the null check that returns `BadEntry`. I prefer this to making `FATBytes` itself cheaper, because the window request is pure overhead once the table is resident. It also keeps the unreadable-region behaviour exactly where it applies. The IsEnd and IsBad classification afterwards stays unchanged.

The in-memory path does no bounds check. The old path asked for 4 bytes at the offset even for 12-bit and 16-bit entries, while the new path loads only the bytes each coding needs. I need to confirm that callers keep c below the table's entry count, and that `fatTable_` always holds the full table when `onDemand_` is false. For packed 12-bit entries, odd and even c still share a byte, and `Load12` picks the right nibbles by c's parity just as before.

Tests should check that for every coding and a spread of c, `StoredIn(table, c)` equals `Stored(table + Offset(c), c)`. That includes odd and even 12-bit entries, big-endian 16-bit, and a FAT32 entry with reserved top bits set, which should come back raw from `StoredIn` and masked from `Get`. They should also check that `RawFATEntry` gives identical results with an on-demand table and a fully loaded one. Finally, a `Set` on FAT32 should still preserve the reserved bits.